When the MiniMax report is written for an extremum that has no heliocentric time, the box only says "JD heliozentrisch ist nicht berechnet worden". It does not say what the user should do. It also comes up when the report is about to stop anyway: a geocentric time that is missing, or a missing heliocentric time in HJD mode. In those cases the user sees a warning and then an abort. The warning should only come when the report is really written, and it should tell the user the next step. Without coordinates, that step is to enter them. With coordinates, it is to time the extremum again.

Today the heliocentric warning ("Warnung für das Maximum:" or "Warnung für das Minimum:") appears before the check that decides whether the report can be written. With m_nExtremaMax set and no geocentric time, the user first gets "JD heliozentrisch ist nicht berechnet worden". Only then comes the abort "Fehler beim Maximum\nJD ist geo JDmaximum(geo) ist 0". The HJD minimum case works the same way: m_dJDMinimum is set, no heliocentric time, and the warning comes before "Fehler beim Minimumhel". So the warning is being shown on its own terms, not as part of a report that goes ahead.

I want each stopping case to show only its abort box. The warning should stay for the case it is meant for: a timed geocentric time without a heliocentric twin, where the report is still written. The StopsWriteNothing table then lists a single "Abbruch:" box for the geocentric maximum and for the heliocentric minimum. I am also adding a geocentric minimum case with coordinates filled in (m_nRAh, m_fRAmin, m_fDEdeg). It pins down that coordinates do not bring back a box asking for them when the extremum was never timed.

The warning text itself needs a next step. If no coordinates are entered, the heliocentric time cannot be formed, so it should say "Bitte Koordinaten eingeben!". If coordinates are there, the extremum was probably timed before they were entered, so it should say "bitte das Extremum neu bestimmen!". Which test decides "coordinates given" still needs a look. The new test sets only m_fDEdeg, so a declination alone must count. I'll check that an all-zero set of coordinates still means "none".

The new test runs both branches. It sets m_nExtremaMax, m_dJDMaximum and m_fErrMax, and leaves m_nHJD at its default. It answers the "Warnung für das Maximum:" box with IDOK, matching the part of the text that should appear for each branch. It then expects exactly one report file. The test harness probably fails on any box nobody answered, so the stop cases also check that no stray warning shows up before the abort.